Fuzzing can currently only stop the run before the first integration, so the integration passes themselves never get fuzzed. Letting them run in full is too slow, because a deck can ask for many passes and a large cubature budget. A fuzzer needs to run the whole program while limiting the number of passes and the cubature budget. Normal runs must keep using the deck's own values.

Today run() loops from pass 1 to d.npass. For multistage decks it hands d.maxcls straight to integrate_multistage. The only fuzzing hook is stop_before_integration, which returns kRunOk before any pass runs. So the integration paths are never exercised under fuzzing, and a mutated deck with a huge npass or maxcls would make a full run unbounded in cost. I am adding two RunOptions fields, pass_cap and budget_cap, both defaulting to 0. Zero means the deck's own value is used. Otherwise each cap takes the smaller of the cap and the deck's value. I compute local npass and maxcls once, before the loop, and leave the deck untouched. Clamping the fields of d in place would be the other option, but d is probably read elsewhere, perhaps when output is reported, and I don't want to change what it holds.

Negative caps count as "no cap" because of the > 0 test. The single-stage path ignores the budget. Tests should check three things: a deck with more passes than pass_cap runs exactly pass_cap passes, a cap of 0 leaves the output byte-identical to a normal run, and a cap larger than the deck's values changes nothing. The fuzz harness still has to set the caps.